The command-line help text and the message that refuses `--fast` on a write both give the modem's reply window as a hard-coded "200 ms". That figure is really the link's reply window, and it is already written out in several other places. If the window is ever tuned, the CLI would go on printing a stale number. Both texts should take the value from the one place that defines the window, so users always see the real duration.

Today the usage text says "--fast … not after the full 200 ms of each command". The error that `misplacedOption` returns for `write --fast` also says "full 200 ms to store what it was sent". Both are literals. The same 200 sits as `SerialLink::kReplyWindowMs`, and the GUI's stalled-write message also spells it out. The protocol header is the natural owner, since the window is a property of the modem: its longest reply at 9600 baud, and the time it needs to store a write. So I'm moving the constant there as `protocol::kReplyWindowMs`. The link now points at it, and this file reads it instead of a literal.

I'm referring to the protocol constant rather than the link's `replyWindowMs()`. That function divides by the test-only line speed-up, and the help should describe the real modem, not a simulator build. In `usageText` the usage string already uses %1–%3, so the window becomes %4 and gets a third chained `.arg(protocol::kReplyWindowMs)`. The placeholder numbers must match the order of the `.arg` calls. In `misplacedOption` the `QStringLiteral` gains `%1` and an `.arg`. I need to include `link/device_protocol.h` here. A test should check that the help text and the `write --fast` refusal still read "200 ms", with no leftover `%4` or `%1`.